The internet time check rewrites the PC clock on every run. It converts the page's UTC time of day to local time and sets only the time of day. That ignores the date, so a clock a few seconds off near midnight can jump a whole day. It also ignores the page's whole-second resolution and the network delay. The clock should be changed only when it is really wrong, and then to a full, correct instant.

Today `ToLocalTimeOfDay` subtracts `UTCBias` minutes from the page's UTC hh:mm:ss and wraps around midnight. The caller hands the result to the clock setter as a local time of day, which keeps today's date. The page gives no date, so pairing its time with the wrong day near midnight sets the clock off by a day. The page also shows whole seconds and was produced at some point during the request. Comparing it exactly would call almost every clock wrong and rewrite it every time.

I'll replace the conversion with `NearestInstantAt`. It takes the PC's current day, places the page time on it, and shifts by a day so the candidate falls within twelve hours of `pcNow`. Later by exactly 12 h is kept, earlier by exactly 12 h is not. `ReadClock` estimates the true time as that instant plus half a second plus half the round trip. It counts the clock as right when the PC is within one second plus half the round trip of that estimate. Working in UTC instants removes the bias and summer-time handling from this code; the setter does the local conversion.

The caller has to time the request and pass the round trip in. It should skip the setter when the clock is right. The setter itself has to accept a full instant. Tests should cover the midnight wrap both ways, the two 12-hour boundaries, and the tolerance edge.